The test sources do not match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and stray blank lines remain. The aim is to bring the tests into line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In the flag bitmap test, the range-for over the Case initializer list is written with the list hanging off the `for` line, and its continuation lines are aligned deep under the opening brace. That layout is not how the formatter breaks an over-long range-for. The cases themselves are correct: "not BM", "32 bits", "compressed", "too wide" with kMaxFlagPictureSide + 1, the data offset cases, and the rest. So only the line breaks move. I break after the colon and align the braced list just inside the opening parenthesis of the `for`. Every Case keeps its exact offset, value and byte count, and their order stays the same.

The same kind of cleanup applies in the tool figures test. There I sort the includes, break over-long EXPECT_EQ lines and the ToolScene initializer, and drop a doubled blank line. I should not hand-tune anything the formatter would undo. No test logic changes, so the existing tests should pass exactly as before. The only check needed is that the formatter leaves these files untouched afterwards.